When the demo is stopped with Ctrl+Z and then resumed in the background with `bg`, it stops again as soon as it tries to take the terminal back. After that, SIGTERM followed by SIGCONT does not end it, and it lingers. A backgrounded job has to remain killable like any other process.

Right now startThread calls pthread_create directly, so the mixing thread inherits whatever signal mask the caller has. openAlsa calls snd_pcm_open directly, and a sound server's plugin can start client threads inside that call. Those threads probably leave process-directed signals such as SIGTERM and SIGCONT unblocked. The kernel can then deliver the signal to an audio thread instead of the thread that handles job control. So the stopped, backgrounded demo never acts on the termination. The fix is to block the process's signals around each point where threads are created. The threads are then born with the signals blocked and are never chosen for delivery.

I'm using a scoped guard, ProcessSignalsHeld from a new POSIX header, because the calling thread's mask has to be restored right after creation, including on the failure path. That is why the result is stored in a variable and checked after the scope closes. Masking inside threadEntry would still leave a window before the thread runs, and it would not cover threads that the plugin starts. Both call sites need the guard. The new TerminalRun test pins the behaviour down: Ctrl+Z gives "stopped 148", then `bg`, kill, and CONT must end with status 143 and leave termios unchanged.